Several sources in the data-import area, including the number-reader tests, the reader and import code, a header and a benchmark, do not follow the project's formatting style. Short functions sit on one line, continuation lines use a two-space indent, includes are out of order, and long test rows wrap by hand in different ways. Running the formatter rewrites these files, which makes every later change show unrelated noise. Bring these files into line with the configured style so a formatting pass leaves them untouched. Behaviour and test data must stay exactly the same.

Right now the test file for the number readers is laid out by hand. The `cols` helper is a one-line function. Continued `<<` chains in the data tables are indented by two spaces. Some `QTest::newRow` calls put their arguments on the first line and wrap mid-chain in an unusual place, and a few lines run past the column limit, such as the "long mantissa" row and the `toNumber` call in `toNumberAgreesWithLocaleRules`. The sibling files have the same habits: one-line `isSpace`, `isDigit`, `tr` and destructor bodies, a two-space constructor initializer indent, `<charconv>` sorted before `<algorithm>`, and a trailing comment padded to line up with others in the header.

The reason is simple. These files were written or edited without running the formatter, so they drift from the configured style. I want the formatter to be a no-op on them. Otherwise any later functional edit picks up a pile of whitespace churn, and a format check would probably flag them.

I will run the formatter over the whole files rather than fixing spots by hand. Fixing by hand tends to miss cases and would disagree with the tool on wrapping choices. The tool's output is what future runs will compare against, so accepting it wholesale gives the stable result. That means accepting its choices even where they look odd. One example is breaking `"dotRbtn" << "semicolonRbtn"` in the dialogs test onto two lines. Another is the four-space continuation indent on chained `.arg(...)` calls and benchmark `->Unit(...)` chains.

The edge case I need to check is adjacent string literals. Rows like `raw("1\0" "2")`, `"\xEF\xBB\xBF" "1 2\n..."` and the CSV "crlf, bom and nul" row rely on being separate literals. If they were merged, `\0` followed by `2` would read as a longer octal escape, and `\xBF` followed by `1` would swallow the digit into the hex escape. That would silently change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, so concatenation gives the same bytes. I will confirm that each split literal still has its own quotes. Moving `<charconv>` after `<algorithm>` is harmless because standard headers do not depend on include order. Re-wrapping the long mantissa literal keeps it as one unbroken string.

Other files change along with this one: the number reader sources, the data import code, the data-file info header, the dialogs test and the import benchmark all get the same treatment. Nothing in them should change meaning. The only edits are whitespace, line breaks, brace placement for short functions and include order. I will look through the reformatted data-import code to check that the `tr(...)` message strings are unchanged. The `.arg(...)` chains may be re-indented, but their order must stay the same.

I am not adding tests, since no behaviour changes. The existing suite is the check. The `toNumber_data`, `textReader_data` and `csvReader_data` rows must keep the same names, inputs, expected columns and ignored counts, and the same tests should pass before and after. A second formatter run over the touched files should produce no further edits. That confirms they now match the style, and it is the property I actually care about keeping.